The list-memo test for the selective echo suppressor checks every trailing line verbatim: each dynamic key's default value and the closing "End SEL_ES". Any change to those defaults or to the footer breaks the test, even though the feature under test is fine. The test should pin what it actually cares about, the line count and the enable flag, and nothing more.

Right now EchoCancellerAndSelectiveEsExtraKeysRoundTrip takes everything from index 9 to the end of lines.Data() and compares it to a hard-coded vector. That vector holds "    SelESEN=Yes", the five DynSelEs* keys with their current defaults (for example DynSelEsOffset=8192), and "End SEL_ES". So the test encodes default values and footer text that other parts of the memo writer own. The DSP_CONF test has the same brittleness with its last seven lines. I'll handle both the same way: assert the exact size, then check only the meaningful entries by index.

For the SEL_ES test I'll ASSERT_EQ the size against 2 + 8 + 6u, which is the header and footer, the eight rows from ValueListEditor8, then the enable line and the five dynamic keys. The assertion has to come before the index access, so that a short list fails cleanly and never reads out of range. Then I check that index 9 is "    SelESEN=Yes", the effect of CheckBox98 being checked. The default values of the dynamic keys are not this test's concern. Their presence is still covered by the count.